The synth can hang, or run for a very long time, on scores and effects that never reach its length limit yet ask for an enormous number of notes. Examples are tiny notes at an absurd tempo repeated billions of times, huge duration digits, or a huge bars count. These inputs should be rejected quickly with a clear error. Effects that stack many repeated voices should be rejected the same way, while one modest repeated voice keeps working.

The existing test covers runaway patterns and bad scores, but limiting the rendered length alone does not stop this hang. A score like "tempo 100000000" with a pattern of sixty-fourth rests repeated 2000000000 times stays short in time and still asks the expander to produce billions of events. A duration such as C4.99999999999999 or a bars value of 99999999999999999 can probably overflow or blow up the count in the same way. So the renderer needs a cap on how many notes it will produce, separate from the time cap. It has to be checked while expanding, before any large allocation or loop, not after it. I am setting it at 100000 notes for scores, with an error that says "more than 100000 notes". Effects get their own cap of 1024 notes, reported as "more than 1024 notes".

The effect case matters at the edges. A single voice with repeat=256 must still render. Five such voices give 1280 and must fail, so the count has to add up across all voices. The test pins down both error texts, all three score forms that return false, and the single-voice effect that still succeeds.